Loading a sound today trusts the file completely. A WAVE header that claims a huge data length, a very low sample rate, or a long Ogg Vorbis stream can make loading allocate far more memory than any real game sound needs. A path that names a pipe, a device or a folder can hang the load or never finish. I want every load to refuse anything that is not a regular file, and any sound that would decode to more than ten minutes of 44.1 kHz stereo, before that much memory is held. The error must name the file and the reason.

Right now SDL_mixer decodes the sound files and the mixer only mixes the decoded sessions. Loading hands the file to a decoder that believes what the headers say. The WAVE and Ogg paths both upsample to the device rate. A mono 8-bit WAVE at 1 Hz therefore turns each byte into tens of thousands of output frames. A data chunk length of 0xffffffff asks for an allocation the file cannot back. An Ogg file's last granule position may also claim a length unrelated to what it holds. Nothing checks the kind of path either, so opening a FIFO blocks and reading /dev/zero never ends.

My plan is to take decoding out of SDL_mixer and do it myself. SDL decodes WAVE, libvorbisfile decodes Ogg, and I convert to the output format as SDL_mixer would. That lets me bound the size at every step. Calling the existing loader and checking the result afterwards is not enough, because by then the memory is already held. For WAVE I first clamp every chunk length to what the file holds. Then I bound the output frames from the rate and the data length before decoding anything. For Ogg I cannot trust the final granule, so the check has to follow the decoded count as it grows, step by step. A regular-file check runs before the first byte is read. Absent paths report "no such file", folders report "is a folder", and anything else reports "not a regular file".

The limit is ten minutes of 44.1 kHz 16-bit stereo, measured in output frames at the device frequency. The edges need exact tests. A WAVE of 600000 frames at 1000 Hz must load and report 600 * 44100. One more sample must be refused. The rounding-up conversion has to get both sides of that boundary right. A sound at 1 Hz must fail even with only 3000 bytes. So must a real sound whose rate field is patched to 1. Both show the limit depends on the converted length, not the file size.

The test helpers have to make these files quickly. For the low-rate WAVE I write mono 8-bit silence by hand. For Ogg, encoding eleven minutes would be slow. Instead I encode one second once with vorbisenc, keep one long-block packet of silence, and repeat it with granule positions I set. An optional claimed value lets the last page lie about the length, so I can test a file that says one second but holds eleven minutes. The file also needs sys/stat.h for mkfifo. The test build probably needs to link vorbisenc, which I still have to check.

The existing format test gains the pipe, a symlink to /dev/zero and a directory named .ogg. The message for an absent file changes from "missing" to "no such file". I also add a 22050 Hz Ogg that must come out as 44100 frames, which shows the Ogg path now resamples. The lying-length WAVE must load and report 10 frames, what the file holds, not what it claims.

Outside the test file, the header comment on SoundBuffer must state the new refusals and the conversion to the output format. The mixer keeps the device's chunk size, so the decoder can step in the same units. The old fstream and iterator reading goes away. I still have to check whether anything else relied on the "missing" wording.